Search results often point at cloud-disk shares (Baidu pan links, for example), and many of those shares have been deleted or cancelled. Today the window gives no hint of which shares still work, so users open dead links one by one. There is also no way to choose or see which search engine answered a search, and no quick way to copy a result's link or all of them. The window should be able to check the shares among the rows and show each one's state, visible rows first. It should count the results, let the user hide dead ones, report which engine answered, and offer link copying.

Right now the main window wires a single Search to a ResultsModel. When onResultsReady fires it gets the request, the results and the elapsed time, and nothing about where they came from. The model carries only the result text and links. The window holds a PageLoader, the Search, a blocked address and a LinkOpener, and nothing that knows about share links or engines. So the window cannot tell the user which engine answered, and it cannot say whether a pan link is still alive.

For engines, I read the configured list from the settings path into m_engines. I hand that list to the Search and build a "搜索引擎" menu of check items from it, keeping the actions by id in m_engineActions so onEngineTriggered can find them. Search's resultsReady signal has to carry the engine id, so onResultsReady gains that parameter. That signature must match whatever Search emits, and Search needs a look for that. The id goes into m_engineText. showEngineOrder probably reflects the order in the menu.

For shares, I add a ShareChecker owned by the window, built from the network and the share-service address read from the settings. Its checked signal lands in onShareChecked. Several rows can hold the same link, so I keep m_shareRows mapping each link to the row numbers it was queued for. When an answer comes back, every matching row gets its state through the model's setShareState. A new search resets the model's states to Unsupported, and the old map has to be cleared then too, or late answers would mark rows of the new search. Checking is opt-in through a "检查网盘链接" check item in the settings menu. With the option off, the checker sends no requests and no column shows. A second action hides dead rows.

The order of checking matters for lists of thousands of rows. showRowsOnScreenFirst, wired to ResultsView's rowsOnScreenChanged, pushes the visible rows to the front of the queue so the user sees answers where they are looking. I expose the checker through shareChecker() rather than hard-coding its pacing, so tests can shorten the delay without waiting. The third status panel now carries three things: the search state, the engine that answered and a share tally. I split the first two into m_stateText and m_engineText, and showPanelText composes them, so one update does not wipe the others. Copying goes through copyLink from the view's copyRequested signal, and copyAllLinks copies every row's link. The copy should probably use the model's openAddress rather than a redirect link. The header now includes EngineSettings and ShareState by value because the members and the slot use those types directly.

A test should run against a local Bing-like server whose destinations are shares. A second server imitates the share service and answers alive, deleted, cancelled or a redirect to a code page. The test should pin down several things. The state column and the panel tally show the right values. Dead rows disappear when hiding is on. The option off means no column and no requests. A new search drops the old rows' checks. Rows on screen are checked first.